The include guard in the emulated platform header still carries the old `TDX_EVIDENCE_EMULATOR_` prefix. The header now appears to live under an `emulated_platform` directory, so the guard no longer matches its path. Please bring the guard in line with the header's location so that it follows the project's naming convention.

This header describes the emulated platform: its PCK chain identity, what it signs, and the identity of its TD quoting enclave. The PKI maker, the quote signer and the collateral writer all read from it. Its guard macro, TDX_EVIDENCE_EMULATOR_EMULATED_PLATFORM_H_, encodes an `emulator` directory segment. That suggests the file has moved to an `emulated_platform` directory, or is moving there, while the guard stayed behind. A guard that doesn't follow the path breaks the convention, and it can clash with another header whose guard is derived from the old location.

I'm changing only the guard name, to TDX_EVIDENCE_EMULATED_PLATFORM_EMULATED_PLATFORM_H_, in the #ifndef, the #define and the trailing #endif comment. The namespace stays tdx::emulator, and no declarations change. Using #pragma once would also solve it, but the project uses path-derived guards. I still need to check the include paths and build targets that refer to the header, and whether a linter checks guard names. No behavioural test applies. A clean build that includes the header is enough.